Filling a large folder in the PST output gets slower at every checkpoint. Each time the folder's contents table is written, the folder forgets its rows, so the next write reads the whole table back first. Checkpoints on a growing folder should cost about what the table itself costs.

Today, when `FolderSet::Write` finds `f.contentsDirty`, it builds the contents table with `WriteTcNode` and replaces the node with `m_db.ReplaceNode`. It then throws `f.rows` away by swapping it with an empty vector and sets `f.rowsLoaded = false`. The comment in that block says the rows get read back from the table if the folder changes again. A folder that is being filled does change again, and it is written at every checkpoint, so each write is probably preceded by a full read of the table it just produced. Over the life of the folder that cost grows roughly quadratically.

I'll keep `f.rows` and leave `rowsLoaded` as it is, and replace the stale comment with one that explains the choice. Each `RowRef` is small, and the row columns live in the spill, so holding the rows costs little memory. A cap or eviction policy would add complexity for little gain.

Two things still need a look. The code that reloads rows should not run when the rows are already loaded. Anything that assumed rows are cleared after a write should be checked. A test should write a folder, add messages, write it again, and confirm that the second table holds every row and that no reload happens.